Drawing a portrait currently requires Cairo to be linked into the program, so it cannot start at all on a machine where the library is missing, even if the user only ever writes SVG. Cairo should be needed only when a PNG is actually drawn. When it is missing, the user should get a clear French message that names the library and suggests installing it or using a .svg file name.

Today the drawing code includes cairo.h and calls cairo_* functions directly. The Cairo canvas, its surface and context deleters, and everything it draws all depend on the library being linked. That link is the whole problem: SVG output needs nothing from Cairo. I will route every call through a table of function pointers that is loaded the first time it is needed. The CairoCanvas keeps a reference `api_` to it, and the deleters call LoadCairo() too. I am not using a build option to drop PNG support, because the same binary should still produce PNGs where Cairo is installed. LoadCairo should load the table only once and hand back the same object on every call. It also takes an optional library name, so the test can ask for one that does not exist.

The test tries a bogus name and checks the exact French message. That message should say the PNG cannot be drawn, name the missing library, and offer the two ways out. The test then checks that two default loads return the same address and that `show_text` and `surface_write_to_png` are resolved. The build still needs the link to Cairo removed and the dynamic loader linked in. That part is probably in the CMake files and still needs a look.